The simulated server's DataBackup answer always names the file it really wrote. So the client's handling of a missing or unusable backup file name (an absent name, one that climbs out with "..", an absolute path) cannot be tested. The simulator should be able to answer a chosen name or no name at all, set through the control channel.

Today dataBackup always puts BackupFile into the answer, as QString::fromUtf8(*name) from the file it actually wrote, next to the Md5 digest. There is no way to make it lie. The backup settings already let tests force a delay, a capitalised digest and a corrupted file. Answer-name control belongs there too, as a flag plus a string. I keep two fields rather than one nullable string because "answer my own name" (off) and "answer no member at all" (none) have to stay distinct. An empty answerName under overrideName means the BackupFile key is left out entirely, not sent as an empty string.

The control channel needs "backup answername NAME|none|off", where "off" restores the real name. It also needs matching help and error text. The file is still written and digested as before, since only the answer changes. Tests should pin down that "none", "../../evil.backup" and "/etc/evil" each give the client's specific failure message. They should also check that no file lands in the working or download directories and that no media requests are made.